The form code still keeps its own path for turning control text back into a record and for storing a typed name. That logic is now duplicated by the pending-edit machinery that every write goes through. Drop the duplicate so that converting text into a record happens in one place only.

At the moment the form module exposes RecordFromForm and StoreNameText. RecordFromForm walks EnemyLayout in record order and stores each control's value. It returns the refusal of the first field that rejects its text. StoreNameText keeps an unedited name's bytes and encodes an edited one. The table's StoreName calls StoreNameText directly. The new pending-edits code covers the same ground per field, with WithFieldText and its handling of choice text. Keeping both paths means their rules will drift. So I'm removing RecordFromForm and StoreNameText along with their helpers, StoreControlValue and RefusalOf, and their header declarations. I'm not trying to keep them as thin wrappers.

StoreName then calls WithFieldText(record, Field::Name, text, record). It returns the Refusal if there is one, and otherwise assigns the resulting record. The "unedited name keeps its bytes" behaviour probably needs to survive inside WithFieldText, and I still need to check that. The test ReportsTheFirstRefusedFieldInRecordOrder exercised RecordFromForm, so it goes too. Its cases need equivalents in the pending-edits tests: an empty name letting a bad HP refuse, a non-ASCII name refusing ahead of that HP, and a MaxCall of 256.